Right now a frequency typed together with its unit, such as "2.4GHz" or "900 mhz", cannot be turned into hertz. Users want to type frequencies that way. The value should come out exactly the same as the plain number: "2.4GHz" must give the same double as "2.4e9". Text that is malformed, negative or out of range should be rejected.

The header only converts in one direction. It has unit codes and names, list indices and factors for showing a base value, but nothing that reads typed text back into base units. For frequency I need to parse a number, an optional exponent, optional blanks, and then a unit name from the frequency list, compared case-insensitively against CodeName. The obvious approach is to parse the mantissa and multiply by the unit factor. I am avoiding it because 0.267 * 1e9 lands one step away from 0.267e9. So I move the decimal exponent by 3 per code step above kCodeHz, rebuild the text, and let from_chars round it once. This gives one correctly rounded result.

The edge cases need care. A leading '+' is accepted but '-' is rejected. I accept ".5" and "5." but refuse a bare "e" or "e+". I add "+" handling myself before the exponent, because from_chars only takes a minus sign. A huge exponent gets clamped out before I add to it. I reject results that are not finite, and also "inf", "nan", "0x10", comma decimals, leading or trailing blanks, and "uHz", since that unit is not offered. The header needs optional and string_view. The tests should pin down exact equality for cases like "0.267GHz", plus every one of these rejections.